The picture open dialog only offers a single "*.jpg" filter, so users cannot browse for the other picture kinds the canvas can show (png, gif, bmp, webp, and so on). The dialog should offer an extra entry that lists every supported kind, whatever the case of the file name. The jpg notice should still be selected first.

Today the UserDialogs interface passes one filter string to OpenExistingFile, and the Qt implementation probably lists that filter twice. PictureOpenDialog::Filter builds only the notice with "(*.jpg)", so there is no way to offer a broader entry. Rather than hard-code a second string inside the Qt dialog code, I am changing OpenExistingFile to take a QStringList of filters. The picture dialog then decides the whole list: the notice twice, followed by an entry for all supported pictures. The first entry stays the selected one. The extension patterns go in both lower and upper case, because some dialogs match names case-sensitively.

Every implementer of UserDialogs has to follow the new signature. That includes the ScriptedDialogs test double, whose recorded OpenCall now stores the filters list rather than a single filter. A real-dialog test should check that the name filters are passed through unchanged and that the first one is selected. It should also check that choosing the last entry lists exactly the supported files in mixed case, and nothing else.